The file watcher stats each page file itself to get its modification time, which means it carries its own POSIX includes and duplicates logic the platform filesystem layer already has. The watcher should get a file's modification time from the shared platform code, so that there is one definition of "a regular file's mtime" across the project. The change-detection behaviour must stay the same.

Right now `appendtime` takes a `const char*`, calls `::stat`, and writes the formatted `st_mtim.tv_sec` only when the call succeeds and `S_ISREG` holds. In every case it then appends a comma. Callers in `loadallfile` and `checkfiles` pass `path.c_str()`. The platform filesystem code already has `filemtime(const std::string&)`, which returns an optional `int64_t` of `st_mtim.tv_sec`. Other modules are also dropping their private copies of file helpers in favour of the platform layer, so the watcher should do the same. I'll make `appendtime` take `const std::string&`, format `*seconds` only when `filemtime` gives a value, and drop `<sys/stat.h>`. Both callers then pass `path` directly.

The one edge case is how `filemtime` treats folders, pipes and devices. I still need to confirm that it returns nothing for anything that isn't a regular file, just as the `S_ISREG` check does today. If it doesn't, the snapshot strings would change for such entries. A test should pin down that a missing file and a directory each produce an empty field followed by a comma. It should also check that touching a file changes `modifystr` so that `checkfiles` reports true.